The screenshot tool can only capture the main window with a fresh substrate, or the batch-run dialog with a list loaded. It has no way to show what a simulation actually produces. For documentation and for checking rendering, I want to give it a process list and a surface drawing mode, and optionally a field distribution, and get back a picture of the main window after that list has run. The volume should be drawn in the requested mode. This lets us capture result views, including the field view with its legend, without clicking through the GUI by hand.

Today the tool knows two invocations. With only an output path it grabs the main window with a substrate. With `--batch` it opens the run-processes dialog on a list, selects step 1, and after 800 ms saves the dialog's own grab. Nothing runs the processes, so every picture shows the state before any simulation. I am adding a third form, `--run LIST MODE [DISTRIBUTION]`, and documenting it in the header comment. It requires at least four arguments. It loads the list through `Ui::ProcessListFile::load` and returns 1 if that fails. It then drives a `Ui::ProcessListRunner` against the presenter's context, so the run goes through the same path as the batch feature rather than a separate imitation of it.

The runner may try to save images along the way. I give it an image saver that does nothing and reports success, so a screenshot run leaves no side files behind. After the run, if the runner has a volume, I set the painter's mode from MODE, set the distribution from the optional fifth argument, and regenerate. The view only shows that state after regeneration. If there is no volume, the tool still takes the shot.

I hide the console and set a 3.0 zoom so the volume fills the frame. For the capture I use the primary screen's `grabWindow` over the window's frame geometry instead of `window->grab()`. A widget grab probably misses the OpenGL contents of the view. I also wait 1000 ms rather than 800, because the GL view needs time to paint. The field legend's numbers currently sit on the bar and can clip at the edges. That is fixed elsewhere, so field-mode shots should show both ends legibly. To test, run a small list in a field mode and check that a PNG is written, the exit status is 0, and the legend text is visible.